The DSP block tests have grown past what they need to say. Some cases pin incidental details or guard behaviour that the rest of the suite probably covers already, which makes the suite slower to read and more brittle to change. I want this file, and the sibling test files touched in the same sweep, trimmed to the tests that define the DSP's behaviour. Nothing in the production code should change.

Two cases here look like candidates to drop. SoftwareGainScalesTheInputBeforeTheMeter turns on 20 dB of software gain, feeds a 1e8 sine in dmAdjustGain at 12000, and checks that the meter reads ±1e9 over full scale. WrongBlocksAreRejectedBeforeAnythingChanges walks through a short input, a mismatched output channel, an empty output and a dmStop call. It expects EAssertionFailed each time and a BlockCount of zero. The second one ties the suite to debug assertions rather than to behaviour a caller relies on. The first checks one exact meter figure for one gain setting, and the metering tests probably already cover that path. Before I delete it, I still need to check whether software gain is exercised anywhere else. If it is not, I should keep a lighter check rather than lose the coverage entirely.

The neighbouring tests stay as they are: the limiter and overload test that ends on InterpolatorGainDb, and OutputFileCopyIsLimitedToo. The same pruning runs through the file, chain, envelope-meter and stream tests, and in the chain tests a shared speech-like signal replaces a local generator. No new test is needed. What matters is that the trimmed suite still builds and passes. I also need to confirm that helpers such as Sine and Feed, and the exception type, are still used elsewhere, so the removal leaves no unused-function warnings or dangling includes.